Tests across the suite check for files and folders on disk through their own helpers, FileExists and DirectoryExists, which take std::wstring. The product code has its own file-system checks. The tests should use the same checks the product relies on, so that "does this exist" means the same thing in both places and the two definitions can't drift apart.

Right now the skin test asserts two things through test-only helpers. Loading must not create SkinConf.ini, which it checks with FileExists. Loading a missing skin must not create its folder, which it checks with DirectoryExists. Many other tests use the same helpers, mostly FileExists, with DirectoryExists only in the IniFile test: the Listview, IniFile, FileReplace, crash handling, Pathwren and shell browser tests. I'll switch all of them to IsExistingFile and IsExistingDirectory from lib/FileSystem.h, which is probably what the product uses. Each file also needs that include. Those functions take a wide C string, so each call passes .c_str(). Where the argument is a concatenation, such as m_skinsRoot + missingSkin or target + L".tmp", it gets wrapped in parentheses first.

One thing to check is that IsExistingFile is false for a directory and IsExistingDirectory is false for a file. The old helpers may have behaved the same, but I haven't confirmed it. The assertions and their messages stay as they are. Once nothing calls the old helpers, they can probably be removed from the test support code, but that still needs a look.